The test fixture's Tags helper rebuilds a read-only tag lookup (an "Item" handler that returns an empty string for missing keys) that is probably available elsewhere in the fake PowerPoint test support. This duplicates the lookup behaviour. The helper should reuse the shared read-only tags fake and add only the mutating Add and Delete methods, so tag lookup behaves the same across tests.

Right now Tags in QuizObjectsTest makes a bare "Tags" fake and registers three handlers over the caller's map: Item looks up the key and gives back an empty string when it is missing, Add writes the value, and Delete erases the key. The read-only part is probably the same thing a shared TagsOf helper in the fake base already provides. If so, the two copies could drift apart, for example in how a missing key is reported, and tests would then see different tag behaviour depending on which helper built the object.

I'll build the object from TagsOf(values) and chain only Add and Delete on top. I need to check that TagsOf keeps a reference to the caller's map rather than a copy, because Add and Delete mutate values and Item has to see those changes. I also need to check that it returns an empty string for missing keys as the old lambda did. Existing tests that add and then read a tag, or delete one and read back empty, should still pass and cover this.